When the xlsx reader opens a workbook, it drops several parts of each sheet and of the workbook. Whole-column formats, frozen panes, data validations and defined names are lost, so a file that is opened and saved again comes back poorer. Import should keep these parts.

Right now readSheet reads the column widths, then the sheet view's showGridLines and the cursor, but nothing else at the sheet level. XlsxReader::read moves the parsed sheets into the loaded workbook and sets the current sheet. The sheet model now has room for columnStyles, frozenRows/frozenColumns and validations, so the reader has to fill them. I plan to keep that parsing in its own unit and call it from readSheet right after the widths, so this reader does not grow further. The helper needs to turn a cell-format index into our style id. I will pass it a small lambda over styles.xfStyle. Index 0 and anything out of range map to style 0, so a bad s attribute cannot read past the table. If that helper fails, readSheet returns false with the error, the same as the other failures. Defined names belong to the workbook node, so I read them once on the loaded book before takeContents.

Tests should cover several things. A whole-column format that runs past the declared size must survive. A frozen pane must give the right row and column counts. Overlapping validations must end up placed so that no cell has two. An xf index beyond the table must fall back to 0. Defined names must still be there after the read.